A roll can only change its number format in one way today: at rest, at once, with `reformatted()`. There is no way to say "show the next number in this other format" and have that number arrive as a roll. Suppose a caller changes the decimals, the notation or a clock format while the value changes. Either the old text jumps to the new format, or the new number is written in the old format.

What is wanted is a roll that looks the same on screen but writes its next number in a given format. The old text fades out as the new one fades in, the same way a number meets a text.

Setting a format while a text is showing should apply to the next number.

Today `rollTo` goes through `Data::rollFrom`, which takes everything from `d->format`. That covers the shown value, the formatted text, the target cells and the count to. It also copies `decimals`, `digitCount` and `reels` unchanged, and it takes the wrap modulus from `d->format`. The only other route to a new format is `reformatted`, which sets the target down at rest in the new format and does not roll. So a caller has two choices. One is to call `reformatted` and then roll, which makes the text jump first. The other is to roll in the old format. Places, reels and decimal counts can all differ between two formats, so pairing old cells with new ones reel by reel makes no sense.

I can see three ways to do it. I could add a format to `rollTo` or its `Options`, but that widens every call for a rare case. I could have `reformatted` start a roll, but its documented meaning is "at once". Instead I'll add `withFormat`, which returns this roll unchanged on screen but records a pending format in `Data` as a `shared_ptr` to a const `QorNumberFormat`. `Data` is copied whole, so this keeps copies cheap, and a null pointer simply means "use the own format".

`withFormat` should return `*this` when nothing would change. For a number roll, that is when the format equals its own and nothing is pending. It is also the case when the pending format already equals the one asked for. If the caller asks for the roll's own format again while another one is pending, the pending format is cleared. A text roll has no format of its own, so it always records the format, even one equal to the stored `format`.

In `rollFrom`, a pending format applies only when the value is finite. A non-finite value still rolls on to the current target in the current format. When the pending format applies, I work from it throughout. That means the new `decimals` come from `clampedDecimals`, and the new `reels` come from `reelsOf` with `digitCount` taken from `reels.leading`. The counting test reads the new notation and `reels.twelveHour`, and the modulus comes from the new format too.

The count should start from the number on screen measured in the new format's places: `countOf(d->value, format)`. When the roll is leaving a text, it keeps `countNow`. Since the formats differ, the start cells go through `leaving(start)`, as a text does, instead of being paired directly. Everything else in `rollFrom`, including auto direction by comparing values, stays as it is. The header comment for `withFormat` needs to say this.

Tests should check these things:
- `withFormat` with the same format on a number roll returns an equal roll with nothing pending.
- A different format leaves the screen untouched until the next `rollTo`.
- That `rollTo` then writes the text in the new format and makes the old cells leave rather than turn.
- On a text roll, the format applies to the next number.
- Calling `withFormat` with the own format after another one cancels the pending format.
- On a wrapping clock format, the shorter-way direction is worked out with the new modulus and a count converted from the old value.